The planar writer looks for the cheapest coding of each 16000-byte plane. To stay fast, it takes short cuts: it prices whole classes of lengths at once and works from window minimums. Nothing today checks that these short cuts give the same result as a plain byte-by-byte search. Equal-cost choices also have no pinned order, so the bytes written can change with the cost weights. I want the writer's stream and reported cost to equal, byte for byte, the first cheapest coding an exhaustive search finds. That should hold for delta and run-length coding and for any operation, step and byte weights.

Today the plane coder fills `best` backwards from the end of the plane. At each byte it scans literal and run lengths in windows of 16, which is one step class each, using `win_best` and `win_lit` as minimums over the 16 entries from a given position. Where a class is cut short by the run, the unchanged bytes or the plane's end, it looks at those bytes one by one. It keeps the best class found and looks up the exact length inside it at the end, recording a `Choice` for every byte as it goes. That is fast, but when several lengths or kinds cost the same, which one comes out depends on how the windows happen to resolve.

I am reworking the coder so that it only works out costs going backwards and picks operations going forwards, at the bytes where an operation starts. Its comment will state the rule: of equal costs, the first kind wins in the order literal, run, skip, block skip, and then the shortest length. A rewrite like that needs a check it cannot cheat. A round trip through the reader would only prove the stream decodes, not that it is the cheapest or the right one among ties. Comparing against the old coder is no good either, because the old coder is what I don't trust on ties.

So the test carries its own plain search, `plain_planar`. For each of the four planes, and at every byte from the end, it offers every operation from the shortest: literals up to 64 (delta) or 128 (run-length), runs up to 64 or 127 but only where the run is longer than one byte, skips up to 64 over unchanged bytes, and block skips of 1, 2, longest-1 and longest 64-byte blocks. An offer replaces the current pick only when it is strictly cheaper, so the first cheapest one stays. It then walks forwards and emits the opcodes: 0xC0, 0x80, plain and 0x40 bases in delta mode, and 256-n or n in run-length mode. It adds up `best[0]` over the planes in `total` and returns the stream.

The cases have to reach the places where short cuts go wrong. I put changed bytes after unchanged stretches of around 1, 64, 128 and 4096 bytes and their neighbours, a byte short or over. Plane 3 is nearly unchanged, so long block skips and the longest-1 choice come into play. Plane 2 gets runs of 7 that may carry across stretch ends, and the plane's final byte is flipped so the end is exercised. Noise covers dense literals. The unchanged reference is all skips. The weights go beyond the player's 48/8/2: bytes only, a costly op, a costly step, and a zero byte cost, where ties are everywhere and the tie rule is what decides the output.

The test calls `rux::EncodePlanar` with a reference or null, the planes, the three weights and a cost out-parameter, so the writer must expose it in that form. The test file also needs the random and pair headers; I still need to check whether its current includes already provide them.

The test pins two things per case, under a trace that names the image, the mode and the weights. The returned stream must equal the plain search's stream exactly, and the reported cost must equal its total. Checking only the cost would let a different but equally cheap stream through. Checking only the bytes could hide a costing error that happens to pick the same operations.